Named parameters are bound in several places that each do it differently. The generic exec-and-throw helper hands values to QSqlQuery. The report dataset has its own parser for :NAME placeholders. The report query rewrites the text to positional "?" placeholders with a third scanner. Each one handles quoting, comments, repeated names and date values a little differently, so the same parameter can behave differently depending on which path runs it. All parameterised statements should be bound by a single rule, with dates stored as "yyyy-MM-dd hh:mm:ss" text. Existing callers should still get an exec-like result they can step through row by row.

Today execOrThrow builds a forward-only QSqlQuery. It runs exec directly when there are no params. Otherwise it prepares the statement, binds each key as ":key", and on failure throws SqlError with the driver text plus the SQL. The dataset layer already has its own statement and parameter binder (SqliteStatement, with a bindAll that takes a QVariantMap). The two report classes also keep private placeholder scanners, sqlParameterNames and positionalText, which disagree. One honours double quotes and "--" comments, the other only single quotes. I want every path to go through the dataset binder, so execOrThrow has to return something other than a QSqlQuery.

Wrapping QSqlQuery and normalising the values before binding would leave Qt's placeholder handling in place, and that is the divergence I want gone. Instead I return a small move-only result type that owns a SqliteStatement. Its constructor takes the first step at once, so an insert, update or delete has finished when execOrThrow returns, and it records changes() and lastInsertRowId() at that moment. The first row is held until the first next(). When stepping ends, the statement is reset so it holds no database lock, but it is kept so its column names can still be read. value() returns an invalid QVariant when no row is current or the index is out of range. Name lookup is case-insensitive and gives -1 when no column matches. record() builds empty fields, so callers that inspect columns keep working even when there are no rows. I should check that SqliteStatement's constructor and bindAll throw SqlError on failure, because the old SQL-appended message goes away.

Callers that used QSqlQuery-specific members need a look, which is why the QSqlQuery include stays for code that runs unbound text itself. scalar switches over to the new type, and both report classes use the shared parseParameterNames. Tests should pin these down: one name used twice, a colon inside a string literal or comment, a date parameter stored as text, affected-row count and last insert id after DML, column names on an empty result, and next() returning false on every call after the last row.